The lead-choice tests check the same thing twice. One standalone test checks that EligeJugada leads the chosen tile as it lies and unevaluated. A second test checks that choosing the leader by hand lifts the double-six obligation. The two overlap. I want them folded into one test so the suite stays lean and each behaviour is stated once, with no check lost.

Right now EligeJugadaLeadsTheChosenTileAsItLies builds a hand from "1-0 2-0 3-0 3-1 3-2 5-4 6-4", calls EligeJugada and expects PlayPipA 3, PlayPipB 0, PlayEnd 1 and PlayEvaluated false. TheForcedDoubleSixNeedsNoChoice already sets RuleNextLead to kNextLeadChoose on a hand of 6-6 with the same low tiles. It calls EligeJugada and expects 3 and 0, but it stops short of PlayEnd and PlayEvaluated. The second test therefore covers the same ground as the first and can carry the remaining two expectations. That is the same consolidation being done in the other test files: state-file round trips, the six-double holder, and the artgen comparison cases.

I'll delete the standalone test and add EXPECT_EQ on PlayEnd 1 and EXPECT_FALSE on PlayEvaluated after the hand-chosen lead. I'll also extend the comment to say the chosen tile is led as it lies, unevaluated. One thing to watch is that the two hands differ: here 6-6 replaces 6-4, and the state comes through TableBuilder's deal and a move rather than the Hand helper. So the pinned values have to hold for that hand after the obligation is lifted. The existing 3 and 0 expectations suggest the choice is unchanged, but I'll confirm by running the test. The test should pin down the pips, the end, and that the lead is not evaluated.